Today the simulator can only grab screenshots by frame count. During long sequences such as the title, intro or game over, that misses the screen at a given moment. I want `--shot-time MS:FILE.png` to save the screen once virtual time reaches that millisecond.

The headless platform already exposes a FlipObserver that is called on flips. But a shot keyed to a moment in virtual time needs a hook on the clock itself, and MoveClockTo is the one place where virtual time moves on. So I add a ClockObserver to State. MoveClockTo calls it with state.Now after ApplyDueEvents. That way the callback sees the screen as it stands once the due events have run. It goes next to the flip observer, with a setter of the same shape. The header says Reset clears it. I still need to confirm that Reset resets all of State, which would cover the new member.

The simulator side parses `--shot-time` into TimedShots, makes the file paths absolute, and installs the observer only if there are timed shots. A shot fires the first time micros/1000 is at least its millisecond, and a taken flag stops it from firing twice when the clock jumps past it. A test should pin down that one shot saves exactly one file when time steps far past its moment.